MenuTargetTest sets up its two grids, the layout grid and the Cities table grid, with its own long copies of window and state setup. Other display tests need the same grids. The setup should live in one shared place so every test shows these grids the same way and later fixes only need making once.

Right now showGrid in MenuTargetTest does everything itself. For the layout grid it runs the Layout statements, creates two frames from window 4101, sets the coord system to Earth, and fills state fields: gGridKind 3, frame and browse table "Layout1", mappable, two layers, paper units "cm". Then it calls setuplayoutgrid. For Cities it scans NumTables and TableInfo to find the table id, sets gGridKind 1099, reads the layer count from TableInfo(Cities, 8), and calls setuptablegrid. This duplicates setup that other tests probably also need.

I plan to move this into the ShownWindowTest fixture as showLayout() and showTable(name), and have showGrid call them. I'll make showTable take the table name rather than being tied to Cities, so it can serve other tables. The helpers must do exactly what the current code does. If any state field changes, the menu-target cases would quietly test a different grid. Those fixture helpers still need to be written, or checked if they already exist. The current MenuTargetTest cases must pass without changes.